The socket tests for wrong calls, unloaded array elements, error numbers and local addresses are longer than they need to be. Each file keeps its own copies of small setup helpers, such as aiming an element at a host and port or binding a UDP element. Expectations that belong together are split across several lines. The wrong-call cases are run through a parameterised suite. I want this file trimmed to a compact form that uses the shared test helpers. It should still pin the same behaviour: error numbers, unchanged state, no error event, and IPv4 addresses with loopback last.

This file defines its own `udpBound` and `connectTo` next to `listening` and `nothing`. The client tests and `ClientPair` in the shared peers header do the same aiming and connecting by hand. The shared header is getting `aimAt`, `connectTo` and `udpBound`, so I drop the local copies and rely on those. The explicit `platform/QtSocket.h` include goes too. The peers header now uses `QtSocket` in its helpers, so it probably brings that header in, but I still need to confirm it does.

The wrong-call cases run through `TEST_P` with `INSTANTIATE_TEST_SUITE_P` and a name generator. That is a lot of machinery for one table. I am replacing it with a single test that walks a local array of `WrongCall` rows. Each iteration gets a fresh `QtSocket` and a `SCOPED_TRACE(c.name)`, so a failure still names its row. Per-row test names in the runner output go away, which I accept for a table this small.

Each row still checks four things: the result number matches, the description is non-empty, the state is unchanged, and the error spy stays empty. I fold the last two into one expectation with the message "no event, no change". That costs some detail on failure, but the trace still says which call broke. I make the same kind of fold in the unloaded-index loop, joining empty `GetData()` with state 0. I also do it in the Winsock mapping, joining number above 10000 with non-empty text, keyed by `errors.key(k)`.

Some rows change. `ConnectWhileListening` becomes a bare `s.Connect()` with no remote host set. That now pins an ordering: the listening-state refusal, 40020, must come before the missing-host check, or the row would see 10022. This deserves a look at `Connect` before I rely on it. I also drop `BindToNoAddress` and the separate `ConnectWhileConnectingIsRefused` test. `BindToIPv6` and `BindElsewhere` still cover 10049 from `Bind`. The refusal of a second `Connect()` while connecting, and again once connected, has no other test in this file, so I need to check whether it is covered elsewhere before losing it.

For local addresses, the old loop used a `loopbackSeen` flag to catch any non-loopback address after a loopback one. `std::is_partitioned` with an `outward` predicate (not starting with "127.") says exactly that: all outward addresses come before all loopback ones. An empty list or an all-loopback list is trivially partitioned, and the `contains(kLoopback)` assertion still guards the list. The per-address check becomes `QHostAddress(address).protocol() == IPv4Protocol`, printed with the address. That rejects a null parse as well as anything with a colon, so it is at least as strict as before. This needs `<algorithm>`.

Every refusal row must still give its exact number with text, and no event and no state change. Unloaded indexes, including out-of-range ones that go through `load`, must still fail with 340 and leave `maxIndex()` at 0. Every `QAbstractSocket` error must map above 10000 with a description. The local address list must be dotted IPv4 with loopback last. The shorter form should make none of these assertions weaker.